Pressing Ctrl-C, or sending a termination or hang-up, while a firmware release is downloading should stop the download cleanly. A partial firmware file should not be left behind in the target directory where it could later be mistaken for a complete download.

Right now download_release calls repository_of(model) and goes straight to get_release_or_latest and the asset download. Nothing watches for Ctrl-C, so an interrupt kills the process mid-transfer and whatever file is being written is left half-finished. The HTTP client probably already has a cancelled hook that it polls during transfers. My guess is it also removes the partial file when that hook reports true, but I still need to confirm that. So the plan is to create a StopSignals for the scope of the command, keep the repository in a variable so I can reach repository.http, and have cancelled return stop.caught() != 0. Once the partial file is gone, the signal should end the program with its normal action. That is better than installing a handler that exits directly, because the cleanup runs on the download path itself.

For tests, I want a spawned download that receives SIGINT, SIGTERM or SIGHUP, and then a check that no partial file remains and that the process ended by the signal. The test harness's BackgroundProcess needs to reset every signal to its default disposition at spawn. Otherwise a shell that ignores SIGINT for background jobs would hide that behaviour.